The test helper that splits the database log into line texts uses a regular expression to find and strip the leading "mm-dd-yyyy hh:mm:ss[.fraction]| " stamp. I want this done without std::regex, which is heavy to build and slow and fragile at run time for such a small, fixed shape. The behaviour must stay exactly the same. Lines with a valid stamp, with or without a fraction, still lose it. Lines without one still fail the expectation with "no time stamp" and are kept whole.

Right now LogTexts cuts the bytes at each CR LF. It runs regex_search with an anchored pattern on every line, checks the match with EXPECT_TRUE, and pushes either the text after the match or the whole line when nothing matched. The pattern is fixed: two digits, dash, two digits, dash, four digits, a space, then hh:mm:ss. After that comes an optional dot with one or more digits, and then "| ". A regex is far more machinery than this needs. std::regex adds compile cost to every test that includes the header. Its matching is slow, and in common implementations it is probably recursive, which makes long log lines a needless risk.

I'll write a small inline function that returns the stamp's length, or 0 when there is none. It walks a template string "dd-dd-dddd dd:dd:dd", where 'd' means any ASCII digit and every other character must match literally. It then accepts an optional '.' followed by at least one digit and requires "| " right after. A dot with no digits must return 0, just as the regex's \.\d+ would fail. Lines shorter than the template return 0 early. A line that ends right after the seconds or the fraction has to fail the "| " check without indexing past the end. compare with a position equal to size() is allowed and simply yields a mismatch. LogTexts then expects the length to be greater than 0 and pushes line.substr(length). At length 0 that is the whole line, which matches the old fallback, so the <regex> include can go.

Tests should cover a stamp without a fraction and one with a multi-digit fraction. They should show that "ss.|" and a missing "| " are rejected, that a letter in a digit slot is rejected, and that a line exactly as long as the template returns 0.